The restart test on the simulated receiver depends on wall-clock time. It runs the receiver ten times fast so that a restart takes 100 ms, then polls for up to a minute for the repeated-reset and force-to-monitor tests to finish, with fixed sleeps in between. This makes the test slow and its outcome depends on machine load. I want it to run without waiting out any real pause, and still to check the same things: five resets with five acks and five start-up reports, three good forces, and a "Receiver not responding." message when the receiver is silent.

Today RestartTests builds a runner with speed 10 through the local fast() helper, clicks start on each form, and waits with pumpUntil and a 60000 ms bound until the test stops running. After that it sleeps with pumpFor for 300, 200 and 100 ms so that late reports can land. The counts it checks are right, but every step waits on a real timer. The restart pause is scaled but still real, the forms' QTimers run in host time, and the fifth start-up report is only caught because there is a separate 30000 ms poll. The sleeps are guesses. The other console tests are moving to a receiver whose clock I advance myself, and this test should do the same.

My plan is to drop fast() and step the receiver with sim->advance, using SimReceiver::restartMs() so the test is not tied to a hard-coded restart length. I also drive the windows' timers by calling their slots directly. I still need to confirm that the receiver started by startSimulatedReceiver() with no arguments has a clock that sim->advance can step. If it does not, I should pass the stepped options the other tests use. Making the timers shorter would be the other route, since fast() already points that way. But that keeps the race and only shrinks it, so I will not do that.

For the repeated reset, I stop tmrSendNext and tick it by hand. In each of five rounds I wait for the sim's reset count to stand that round's number above resetsBefore. Then I advance by one restart, wait for startups() to reach that round's number, and tick once to send the next reset, since the wait is 0. The fifth round is the edge case. The test must end on the tick after the fifth reset, which comes before the receiver is back. Only after that do I advance and expect the fifth start-up report to be counted anyway. Doing it in that order pins down the behaviour the old comment described, instead of relying on timing to happen to catch it.

For the force-to-monitor test, I take forceRestartTimer and restartForceTimer by object name. In each of three rounds I wait for correct() to reach the round number. Then I check that forceRestartTimer is active with interval 150, which comes from forceRestartWin, and fire forceRestartTimerTimer. I wait for a new reset, advance by restart + 1000 so the receiver comes back and reports, and wait for alive(). Last, I check restartForceTimer is active with interval 400 and fire restartForceTimerTimer. Checking the intervals keeps the line-edit values tested even though nothing waits them out. After three rounds the test must have stopped, the successful-forces field must read "3", and there must be no messages.

The silent case needs no polling at all. With the silent fault set, I click start. forceRestartTimer should be active at once, so I fire it, advance by restart + 1000, expect restartForceTimer to be active, and fire it. The test should then have stopped with exactly one message, "Receiver not responding.", and correct() at 0. I can drop the old 100 ms pause after setFaults, because nothing now depends on reports arriving in real time.

Every pumpUntil left in the test waits on an event that stepping has already caused, such as a reset reaching the sim or a report being parsed. None of them covers a real interval. Each wait in the loops carries the round number, so a failure says which reset or force went wrong.